Seeking on a tag whose key type is numeric ('N' or 'F') with text that isn't a number quietly searches for 0. The user may then land on or report a record that has nothing to do with what they typed. A non-numeric key on such a tag should be refused with a clear usage error that names the tag and echoes the key.

Today Seek converts the UTF-8 argument into the table's code page and passes it straight to Find. For a numeric tag, text that does not parse as a number ends up sought as 0, per the comment I'm writing. So a typo gives a plausible-looking "found" or "not found" instead of an error. I'll check the tag before calling Find. I get the current order through OrderOf(CurrentOrder()), and if its header's KeyType() is 'N' or 'F', I require JsonNumber(TrimText(key)) to hold. If it doesn't, I throw a UsageError naming o.tag and quoting the original argument, not the converted key, so the user sees exactly what they typed.

Trimming first lets padded input like " 12 " through. A null order means no tag is in effect, so there is nothing to check. Character and date tags are unaffected. Tests should cover three cases on a numeric tag: "abc" gives the usage error, "12" seeks normally, and a character tag still accepts arbitrary text.